Wrapped labels that use both word-wrap and wrap-anywhere break lines in the middle of ordinary words, for example a German message split as "fehlgeschl" / "agen!". The label should only break between words. It may break inside a word only when that word alone is wider than the line, such as a long path. Sizing has to agree with drawing, so the label grows tall enough for the lines it actually draws. Tests also need a reliable way to get a label's lines as drawn, so they can check that nothing is cut or split mid-word in English or German.

Today CSFQTStatic hands m_nTextFlags straight to Qt in two places. FitText measures with QFontMetrics::boundingRect using those flags, and paintEvent draws with QPainter::drawText using them. When kWrapAnywhere is set, Qt breaks wherever the line runs out, even inside a short word, and this holds whether or not kWordWrap is also set. So a message that has word wrap plus wrap-anywhere, meant to keep long paths readable, splits ordinary words. The German strings make this worse because their long compound words often land right at the edge.

The combination the callers mean is "prefer word boundaries, fall back to anywhere". QTextOption has exactly that mode, WrapAtWordBoundaryOrAnywhere, but drawText's int flags cannot express it. So for that flag pair I will lay the text out myself with QTextLayout. A small predicate, BreaksBetweenWords, tests for both bits. WrapModeOf maps the flags to a QTextOption wrap mode. A shared helper, LayOutLines, sets the alignment from the horizontal bits, creates lines at a fixed width, spaces them with the font's leading plus the line height, and returns the total height. Labels with other flag combinations keep the existing boundingRect/drawText path untouched, which keeps this change narrow.

Sizing and painting must use the same layout, or the label ends up too short or too tall. In FitText, for the combined flags, I lay out at area.width() and take the height rounded up with qCeil. The geometry becomes the area's width and the larger of that height and the area's height. Unlike the old path, I do not widen the label to the measured width: the layout wraps to the given width, and a word too long for it breaks anyway. In paintEvent I lay out at textRect's width. textRect starts at m_nTextOffset, so the available width shrinks by the offset. For kAlignVCenter I shift the top by half the spare height, clamped at zero so overflowing text still starts at the top, and then draw the layout at that point. The horizontal alignment goes through the QTextOption instead.

One subtlety is that QTextLayout does not know the clipping or single-line flags. This path is only taken when wrapping is requested, so single-line handling does not apply. Without an explicit clip, text longer than the label could draw past it, but FitText already grows the height to fit.

Tests currently re-derive the needed height with boundingRect. That no longer matches what is drawn, so I will add a public DrawnLines() that lays the text out at width() minus m_nTextOffset, clamped at zero, with StyledFont(). It returns each line's substring. For flags other than the combined pair this reports the wrap mode's lines rather than exactly what drawText produces, which is acceptable for inspection. The progress dialog test should then check that the joined lines equal the question text and that the label height is at least the line count times the line spacing.

The screen-walk test can use DrawnLines to flag a line that ends in a letter or digit while the next starts with one, unless the word could not have fit on a line of its own. That pins down the rule "never break inside a word that fits". A path wider than the label should still wrap without being reported.